On a terminal, vezcat prints everything straight to the screen. Unlike journalctl, it never goes through a pager, so a long log scrolls past unread. Record text can also hold UTF-8 C1 controls, raw C1 bytes and bidirectional override or isolate characters. These reach the terminal as they are and can act on it or reorder what follows. The timestamped and JSON forms are slower than they need to be on large logs.

Wanted:
- On a terminal, output goes through a pager the way journalctl does it.
- `--no-pager` turns the pager off.
- Those characters are shown escaped.
- The ISO and JSON forms get faster.

Today every record's text in the short forms goes through `shown`. It copies runs of bytes that are at least 0x20 or a tab and not DEL, and prints everything else as \xHH. Any byte from 0x80 up therefore passes untouched. That includes raw C1 bytes, well-formed UTF-8 encodings of U+0080 to U+009F, and the bidi overrides U+202A–U+202E and isolates U+2066–U+2069. I want the copied run to be printable ASCII and tab only. Anything from 0x80 up gets decoded as UTF-8 with overlong forms, surrogates and values past 0x10FFFF rejected. A well-formed character passes unless it is a C1 control or a bidi override or isolate. Those become \uHHHH, and four hex digits cover every such code point. A byte that starts no valid sequence passes as it is when it is 0xA0 or higher, since it is no terminal control. The rest, raw 0x80–0x9F and C0 and DEL, keep the \xHH form. I considered escaping all non-UTF-8 bytes, but that would mangle legacy-encoded text for no gain.

`iso_time` is the other cost. For every record it calls localtime, gmtime and mktime on the UTC fields with tm_isdst set to -1, which probably reads the zone again each time. Records arrive in runs of one second, so I keep the last time value and its text and return the cached string by reference. I take the offset as `_mkgmtime` of the local fields minus the time itself. That needs no second conversion and no DST guess. The posix shim needs `_mkgmtime` mapped to timegm, and the reader's header-time conversion moves to the same approach.

`json_value` always checks UTF-8 and escapes byte by byte. Most fields are printable ASCII with no quote or backslash, so I scan for that first and append the string whole. Numbers go through snprintf today; I write the digits by hand instead. I negate through unsigned long long so the most negative value still comes out right.

For the pager I follow journalctl. Paging happens only when the pager option is on, we are not following, and stdout is a terminal. The command is SYSTEMD_PAGER, then PAGER, where "cat" means no pager; otherwise `less` if it is found in a PATH directory, with ".exe" also tried. LESS gets FRSXMK when it is unset, so short output still exits at once and colours survive. I flush stdout before `_popen`, and if the pipe cannot be opened we stay on stdout. Output goes to a sink, and the binary mode for raw now applies to the sink's descriptor. An end routine flushes and `_pclose`s, waiting until the pager is quit. Main must call it on every normal exit path, which still needs a look. The shim needs `_popen`, `_pclose` and `_putenv`, and the usage text needs the new `--no-pager` line.

If the reader goes away, through the pager being quit or `| head`, a write would raise SIGPIPE. Main will ignore that signal so the write fails with EPIPE instead. Whether `output_failed` turns EPIPE into a quiet status 0 still needs checking.

Tests should pin down the following:
- C2 85 gives \u0085, E2 80 AE gives \u202e, and E2 81 A6 gives \u2066.
- A lone 0x85 gives \x85, and a lone 0xFF passes as is.
- A truncated or overlong sequence, such as C0 80, comes out as the raw C0 followed by \x80.
- "é" is unchanged, and CR LF handling is unaffected.
- JSON output for plain strings is unchanged.
- The most negative long long prints correctly.
- ISO times on both sides of a DST change carry the right offset, including repeated records within one second.
- No pager starts when not on a terminal, with PAGER=cat, while following, or with `--no-pager`.